The project's formatter disagrees with how several long statements are wrapped: the refusal messages in StoredPeriodRule, the PeriodDays bounds check when loading options, and a couple of expressions in PeriodBook. These spots drift from the house style, so a formatting check or reformat pass rewraps them and leaves noisy diffs. The code should match the formatter's output with no change in behaviour.

StoredPeriodRule refuses a bad PeriodDays (a problem flag, below 0, or above PeriodRule::kMostDays) and an unparsable PeriodFrom. Each refusal builds its message with Filled(Word("Period", ...)) and a list of arguments: the file path, the offending text and the monthly start day. At present these calls are wrapped by hand. The Filled call stays on the same line as refuse, and the argument list is split after the second element. That is probably not what the configured column limit and wrapping style produce. So I am rewrapping them as the formatter would. Filled moves onto its own indented line under refuse, and the argument list then fits on one line. The message strings, arguments and conditions stay exactly as they are. The monthly fallback and the return of PeriodRule::EveryDays also stay unchanged.

The same pass touches the other spots. In LoadOptions, the if-with-initializer on PeriodDays is split after the semicolon. In PeriodBook, the delegating constructor's lambda goes onto one line, and the ternary choosing StartingIn or Holding is broken after the equals sign. Because nothing semantic moves, no new test is needed. The existing tests for rejected PeriodDays and PeriodFrom values and their exact message text should keep passing, and a formatter check over these files should now report no differences.